When a project is opened from the command line or the recent list, the path saved inside the file is replaced by the location the file was read from. The Open command keeps the saved path, so the two disagree. A project that carries a path should keep it. Only a file with no path of its own, such as the demo or one written by a tool, should take the location it was read from. The recent list should name the same path.

AdoptProjectFile makes the path absolute and normalises it, then returns only if ProjectPath(root) already equals that path. Otherwise it overwrites the project's name and path with the opened file, whatever the file carried. That departs from the Open command, which keeps the saved path. I'll make the function return early whenever ProjectPath(root) is non-empty. The absolute and normalised path, the name and the kMaxMediaPathBytes limit then apply only to pathless projects. The old equality test becomes redundant, so it goes. The header comment needs rewording to say the adoption is for files with no path.

OpenRecentProject passes the path it read from to NoteRecentProject. Once a project can keep a different saved path, that entry would disagree with the title and with where Save writes. So I'll note ProjectPath(root) after loading. I should check what this means for a moved file whose saved path no longer exists. Tests should cover two cases. A pathless command-line project takes its file as the path, shows it in the caption and has Save enabled. A moved file keeps the path it was saved at.